Two problems with where and how the program finds its own files. First, if XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative value such as "data" or "./config", the user's settings and macros end up under whatever folder the program was started from. The XDG rules say a relative value should be ignored and the home-folder defaults used. Second, reading the program's own files should be bounded and predictable. A FIFO, a folder, a device or an oversized file in a file's place should be refused cleanly. It must never block the program or pull in a huge amount of data.

Today `userDataRoot` and `userConfigRoot` each ask `QStandardPaths::writableLocation` for the generic data or config location. They fall back to `~/.local/share` or `~/.config` only when that location comes back empty. Qt passes XDG_DATA_HOME and XDG_CONFIG_HOME through exactly as set. So a value like "data", "./share" or "../share" yields a relative base, and every path built on it resolves against the current working directory. That breaks the XDG rule, and it scatters user data depending on how the program was launched.

I want one small helper, `absoluteLocation`, that takes the standard location and a fallback suffix. It returns home plus the fallback when the base is empty or `QDir::isRelativePath` says it is relative. Both roots then go through it, so the two code paths cannot drift apart. I also want to expose the config base on its own as `userConfigHome`, and define `userConfigRoot` on top of it. Other code, and the tests, can then see which config home was chosen without stripping off the product folder. A one-off `startsWith('/')` check inside each root would be fragile, and it would repeat the same fallback logic twice.

The test for this should set each variable in turn to a plain name and a "./" value, and XDG_DATA_HOME also to a "../" value, and restore the old value with a scope guard. The variable under test must fall back to the home default. The other variable must still be honoured as it is. That relies on the test environment probably giving it an absolute value, which I should confirm in the test setup. The test also checks that `userConfigRoot` is `userConfigHome` plus "/VELMORAX".

The second need is a general reader for files the program keeps and ships. A reader limited to `limit` bytes already exists inside the HID scenario code. I want to move it next to `openChosenFile` as `readRegularFile`, so the catalogue defaults, the macro export journal and similar readers can share it. It clears the output first and opens through `openChosenFile`, which is meant not to wait on a FIFO. On failure it tells "no such file", "cannot be opened" and "not a regular file" apart. It refuses when `file.size()` exceeds the limit, without reading anything. The file may grow after its size is taken, so it reads `limit + 1` bytes and refuses if more than `limit` arrive. On top of it, `readIniFile` copies the checked bytes into a private temporary file for QSettings. QSettings only reads from a path, and this way it never sees anything unchecked. The scenario catalogue and the export journal then switch to these functions.

The edge cases I want pinned: a 5-byte file passes with a limit of 5 and fails with 4. A sparse 300 MB file under a 1 MB cap is refused on size alone, without reading it. An empty file with a limit of 0 succeeds. A FIFO and a symlink to a FIFO must both fail without blocking, and a watchdog on the FIFO should catch any open that waits for a writer. A folder, /dev/zero and a missing file are refused. The output buffer starts as "old" and must be empty on every failure. The error string must be empty exactly when the read succeeds.

Elsewhere, the macro export test should cover a FIFO or a folder placed where the journal lives. Neither should stall the page or stop an export.